The programming sequence takes the parsed command options as mutable and uses them to carry run-time facts such as the detected chip, the settled EEPROM size and the image length. It also depends on the INI state type. Options should be read-only once parsed, and per-run facts should live in their own run state.

Today RunProgrammingSequence takes a non-const CommandOptions& and an IniState&, and the stages below it write into the options. SettleEepromSize fills in the EEPROM size, IdentifyChip records ChipName, and ImageFromFile stores options.ImageLength. That mixes what the user asked for with what the run found out. Anything downstream then has to guess which fields are user input and which were discovered. I want the options passed as const, with a RunState carrying the chip, eeprom_size and related results. I would rather not keep a mutable options object and simply tidy its field names, because a const reference lets the compiler enforce the split.

The header's include changes from config/ini_state.h to app/run_state.h, and the declaration takes const CommandOptions& and RunState&. Every function along the path has to follow: Dispatch, RunOperation, RunStages and RunMemoryStage, plus the EEPROM and OTP stages and image generation, which read run.eeprom_size and run.chip. How the INI contents now reach the stages needs a look, since ParseTarget no longer gets the IniState or ini_lock. Tests should check that the chip and EEPROM size recorded in the run state match what the old options fields held, and that exit codes are unchanged.